The terminal layer view always takes its contents scale from the widget's scale factor. A caller that needs a fixed scale, such as a windowless texture surface made to match another target's scale, has its scale overwritten on the next geometry or backing-properties change. It should be possible to force a scale that stays in place.

Today `geometryChanged` reads `layer_->scaleFactor()`. If that value is positive and differs from `contentsScale_`, it calls `viewDidChangeBackingProperties`. That function pushes the widget's scale into `setRenderContentsScale` and fires `onNeedsDisplay`. So any scale a caller sets through `setRenderContentsScale` lasts only until the widget next reports a different factor. A texture surface drawing without a window probably reports a factor that need not match the GL area it is compared against. One fix is to make callers reapply their scale after every change, but that is fragile. Another is to stop syncing in `geometryChanged`, but ordinary views need that sync.

I'll keep an optional override in the view. Both read sites use it when set and fall back to the widget's factor otherwise. Clearing it lets the view follow the widget again on the next change. Setting the override only stores it and triggers no redraw by itself.

There are edge cases. `geometryChanged` still ignores non-positive scales. `viewDidChangeBackingProperties` applies whatever it gets, so a zero override would pass straight through. The header comment on `viewDidChangeBackingProperties` needs updating to say a forced scale wins.

A test should pin down three things. With an override set, changing the widget's scale keeps the contents scale. `viewDidChangeBackingProperties` applies the override. Clearing the override brings back the widget's factor at the next geometry change.